The plug-in host tool can only hand a VST library its own state chunk back (`--restore-chunk`). It cannot restore a session from a chunk saved earlier. It cannot save the chunk after a render. It also always runs the transport as playing. So a user cannot reproduce what a DAW does when it reopens a saved session, or check a render with the transport stopped.

Wanted:
- a way to load a chunk from a file before the render;
- a way to write the library's chunk to a file after the render;
- a way to keep the transport stopped throughout.

Bad combinations, a chunk the plug-in would not take, and outputs that would overwrite an input should all be refused clearly.

Today the VST path offers only `restoreChunk`, a bool that calls `restoreOwnChunk` and prints the byte count. There is no way to get a chunk in from disk or out to disk. The transport always advances: `cVstPlug::process` adds the frame count to `samplePos` on every block. I want three new options.
- `--chunk FILE` reads a chunk and hands it to the library after boot.
- `--save-chunk FILE` writes the library's chunk after the render, before the summary line, which must stay last.
- `--stopped` sets `options.fStopped`. On the plug side, `samplePos` should advance only when the transport is absent or playing.

The hard part is that a VST library cannot say whether it accepted a chunk. A wrong file would be applied silently and the render would look normal. So the new `cVstPlug::restoreChunk` refuses outright when the library keeps no chunks (`eFlag_ProgramChunks`). When the library's own chunk parses as one of our state chunks, the given chunk must also parse, and its `StateProductName` must match and not be empty. Otherwise the message is "not a state chunk of this plug-in". A foreign library's chunk is passed through untouched, since its format is its own business. `--save-chunk` likewise fails once the library is loaded if `keepsChunks()` is false, rather than writing an empty file.

Output safety needs widening. `checkOutput` compares only against the MIDI file's stat. The WAV-input case has its own copy of the same device/inode check. With a second output file, and with the plug-in library itself now worth protecting, I'll gather every input into a small list of stat plus description. That covers the library when it stats, the input WAV, and the MIDI file. I'll check `--out` and `--save-chunk` against the whole list, so the ad hoc input-file check goes away. The messages keep the form "it is the input file" / "it is the MIDI file" and gain "the plug-in library".

The two outputs must also not name the same file. A device/inode compare fails there because neither may exist yet. So I'll compare `std::filesystem::weakly_canonical` of both paths, which handles not-yet-existing files, and report a usage error. The chunk file is read up front with `ReadToolFile`, capped at `kMaxChunkBytes`, so a missing or oversized file fails before the instance boots.

Option validation has to cover each mode:
- With `--aax`, `--chunk` and `--save-chunk` are refused, as `--restore-chunk` already is.
- With `--info`, all three new options are refused, alongside the existing list.
- Without `--vst`, the chunk options are refused.
- `--chunk` together with `--restore-chunk` is refused, since both restore a state.
- The usage text and header comment document all three options.

Tests should pin the refusals with their exact stderr:
- a plain text file given as `--chunk`;
- a well-formed state chunk naming another product;
- one naming no product;
- `--chunk` without `--vst`, and under `--aax` and `--info`;
- `--chunk` with `--restore-chunk`;
- `--save-chunk` equal to `--out`, or to an input.

They should also show that a saved chunk round-trips through `--chunk`, that the "restored from" and "saved to" lines print before the summary, and that `--stopped` leaves the sample position still.